When scripts/run launches a program, it has no reliable way to learn what happened inside the run. It cannot tell which children each process started with which command line, how each one ended (its exit code, the signal that killed it, or the code it was terminated with), or which scripted screenshots were missed and why. Today a missed shot only shows up as a line on stderr. The launcher needs a single place that every process of a run can append to, so it can report precisely. The launcher creates that file; nothing else should create it.

Right now spawn starts a child and returns its pid without leaving any trace. reap waits on the child with waitid using WNOWAIT, then collects it with waitpid and works out an exit code, but nothing records how the child ended. end_program gets missed shots from the back end as preformatted "PATH: why" strings and prints them to stderr. That form throws away the difference between a shot that was never reached and one whose file could not be written. So I'm replacing the strings with a MissedShot that carries the path and an unwritten flag, and end_program builds the message from those parts.

I'll add one record_run helper in the host layer. It reads OS_RUN_RECORD, joins the fields with tabs, turns any tab or line break inside a field into a space, and appends the line with a single write to a file opened O_APPEND. The one write is what keeps lines from several processes from interleaving. It opens without O_CREAT, so a record nobody made is never made here. I considered having each process keep its own log, but a shared append-only file is the thing the launcher can read once, and it can create the file before the run starts.

reap has to write the end line before the child is reaped. If it waited until after, and this process were killed in between, the end would be lost. Before reaping, the orphaned child passes to the process above, which learns the end by reaping it. That's why I capture waitid's return value and only record when it succeeded. A TerminateProcess'd child should be reported as an exit with the code it was given, not as the signal that actually stopped it. Otherwise I report CLD_EXITED as exit with si_status, and anything else as a signal with its number.

The Child test should run five cases and expect exact start and end lines: return 5, exit -1 showing as 255, SIGSEGV, SIGKILL, and TerminateProcess(9) showing as exit 9. It should also confirm that a record path nobody created still doesn't exist afterwards. The playback test should check both kinds of missed shot. Since it calls end_program twice, each shot line should appear twice in the record.